The local LLM code and its test helpers do not follow one consistent layout. Some spots keep one-line function bodies, several if/else branches packed onto single lines, and long calls hand-wrapped at odd points. Other spots are laid out differently. This makes diffs noisy and reviews harder. The goal is to bring the fake server test helper and its sibling files into the project's standard formatting, with no change in behaviour. Then later edits show only real changes, and nobody has to argue about style by hand.

The fake server helper reads a script file line by line. It splits each line on the first '=' into a key and a value. It then fills the Script fields with a chain of if/else-if tests: load_ms, exit_ms, never_healthy, status, chunks, delay_ms, think, noise, drop_after, crlf, split. Most branches are written with the test and the assignment on one line. The chunks branch has braces, so the `} else if (key == "delay_ms")` after it runs on in the same style. The rest of the file has the same kind of drift. The choice object in chunkLine is hand-wrapped. The HTTP header string in reply is broken mid-expression. The noise lines are streamed into `lines` as one long `<<` chain. None of this is wrong, but it is not what the formatter would produce. I want the files to read as if the formatter had written them.

The sibling files share the pattern. ChildProcess::running, workerThreads, systemError, dir, engineFolder, modelPath and isInstalled are one-line bodies. serverArguments has uneven column alignment. A few long calls and strings wrap at varying points. So I reformat the whole group together, not just this one file. That way the style is settled at once and later diffs stay clean.

I keep the structure exactly as it is and only move whitespace and line breaks. One tempting alternative is to rewrite the key parsing as a table or a switch-like map. That would be a real code change hiding inside a formatting pass, and it could shift behaviour. One example is how never_healthy or think ignore their value. So I leave the if/else chain alone and just put each assignment on its own indented line. For the same reason, the chunks branch keeps its braces while the others stay brace-less.

The edge cases are all about not changing meaning. The reply header relies on adjacent string literal concatenation between `" X\r\nContent-Type: application/json\r\n"` and `"Content-Length: "`. When I rewrap, those two literals must stay next to each other with no operator slipped in. The `+` grouping around QByteArray::number(status) and body.size() must stay the same too. In the noise chain, the empty string entry and the trailing-space `"data: [DONE] "` have to keep their exact bytes. Those oddities are what the client parser is being tested against. The `"\\n"` to `"\n"` replacement in chunks must also stay untouched.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. It covers streaming with noise, CRLF and split delivery, dropped connections, status codes, and install and launch through the fake download host. It should pass unchanged after the pass. Running the formatter again afterwards should give no further changes.